Several lines in the observer tests and translator sources run past the project's line-length limit. One example is the L3 edge expectation in the observer instrumentation test. They are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In the UnobservedChannelsAndCommittedSenders test, the L3 check puts `EXPECT_EQ(edgeTexts(templateNamed(system, "L3")), (Strings{...}))` all on one line. That line is longer than its neighbours and longer than the column limit the other assertions in the file appear to respect. The same kind of overflow shows up elsewhere: in the observer automaton and preparation tests, in the chart-text helper's single-line loop, and in `Translator::commitIfImmediate` and `exploreCut`. I break the call after the first argument and align the expected `Strings` under it, the same way the other wrapped single-line assertions are wrapped.

I keep the edge strings themselves intact, because splitting or concatenating them would make the expected text harder to compare against failure output. Nothing semantic changes. The test keeps asserting the same two L3 edges, "y0 -> y1 | 1 | b? | dst = 3" and "y1 -> y0 | 1 | d? | 1". The existing test run is the check: it must pass unchanged, and the formatter should report no remaining long lines.